Working out how many coordinates a point is typed with, for reading and writing, should follow one rule everywhere. Geocentric points always carry three. Plane and geodetic points carry two, or three when heights are on. The cct cross-check should also cover a plane source with a geodetic target.

CoordinateSystem already answers questions about itself, such as HasZones. But the number of coordinates a point is typed with depends on two things: the system's kind and whether the run uses heights. Heights is an option of the run, not of the system, so a member function like HasZones is the wrong shape. I am adding a small inline free function next to the struct that takes both. Geocentric gives 3 whatever the flag says. Plane and geodetic give 2, or 3 with heights. Places that now make this choice on their own probably need to call it instead, and I still need to find them.

For the test, I add a plane xian80 to geodetic cgcs2000 case with the seven-parameter model and the coordinate-frame convention to the pipeline checked against cct. The current check applies 1e-9 to every component whenever the target is geodetic, and that includes the height, which is in metres. The test should use 1e-9 only for L and B, where 1e-9° is about 0.1 mm, and keep 1e-4 for the height and for all metric outputs.